Romsmith and Fenlor each carry their own copy of the code that maps COM port numbers to serial devices. In both, the system's ports can be overridden through an environment variable: ROMSMITH_COMPORTS for Romsmith and FENLOR_COMPORTS for Fenlor. The serial-line helpers are duplicated the same way. The copies already differ in small ways and will keep drifting apart. There should be one shared implementation that both programs use, with each program still reading its own variable. The overrides must keep working as users set them today, and each behaviour should be tested once, where the shared code lives.

Today this link test file includes platform/ComPorts.h and has its own test of romsmith::ComPortTable. That test sets ROMSMITH_COMPORTS to a mix of entries: a spaced entry, a "bad" one, a port 0, and an "8=" with nothing after it. It then checks that ComPortDevice agrees with the table for several ports. Fenlor's platform test does the same against FENLOR_COMPORTS and fenlor::ComPortTable. The same parsing is tested twice because it exists twice. The link tests also call DelayMs unqualified, so it is probably picked up from the project's own namespace.

I am moving the port table into a shared desktop library in the desktop namespace. ComPortTable and ComPortDevice will take the environment variable's name as an argument, and TVexaLink will call desktop::ComPortDevice(port, "ROMSMITH_COMPORTS"). I prefer passing the name at the call site over baking a per-program constant into each build. That way a single copy serves both programs, and the variable a user sets stays exactly what it is now. The line-loss helpers and DelayMs move alongside, so the waits in ReplyTimerFollowsTheTimeOut, UnframedRepliesAreAssembled, NothingIsSentOnALinkThatIsDown and UpAndDownAreReportedOnce become desktop::DelayMs. Once this file no longer uses the port table directly, the include goes.

The shared parser also settles one edge case. It accepts an entry only if it has an '=', a positive port number and a non-empty device after trimming. The old Fenlor parser would have stored an empty device for "8=". Under the new rule that entry is dropped and port 8 falls back to the system's device. Malformed entries like "bad" and non-positive ports like 0 are still skipped, and entries the environment names still override the system's.

Both per-program ComPorts tests should go away, replaced by one test of the shared code that takes an arbitrary variable name. That test probably belongs with the desktop library, and I still need to find or create a test target for it. It should pin several things: that ComPortDevice and ComPortTable agree for both named and unnamed ports, and that trimmed overrides land on the right ports. It should also check that port 0, an entry without '=', and an entry with an empty device are all ignored. Finally, it should check that unsetting the variable afterwards restores the system's view. I also need to check that nothing else in either program still includes the old platform header or calls DelayMs unqualified.